Some original file names do not survive a round trip through the script file. A name with leading or trailing blanks, or one that starts with a quote, comes back changed. So does a name whose Windows-1252 bytes also happen to read as valid UTF-8. The name read back must equal the name written, or restoring the file goes wrong.

ScriptFileBytes writes NomOriginal raw into the [Sorv] section. It uses the Windows-1252 form whenever Utf8ToCp1252 succeeds and only falls back to a BOM plus UTF-8 otherwise. The readers, both ours and the profile functions, trim the edge blanks from a value and strip one pair of quotes. So " a.bin " and "'x'" lose their padding or their quotes. The ANSI case has a second problem: "résumé" in the form whose Windows-1252 bytes spell valid UTF-8 gets read back as UTF-8 and decodes to something else. My fix is to wrap the name in double quotes when it starts or ends with a blank or starts with a quote. Escaping would not work, because the readers only drop one surrounding pair. I will also choose the BOM form when the ANSI bytes are valid UTF-8 and differ from the name.

The WhatIsWrittenReadsBack test should cover these cases: a name padded with blanks, "'x'", a fully quoted name, a name with only a leading quote, and the mojibake-prone "résumé" name. Each one has to come back exactly as written. The existing cases and the empty name have to keep passing. Pure ASCII names are still written as ANSI, because their bytes equal the name.